When playback falls behind, the viewer still decodes every frame and then throws away the late ones, so a slow machine never catches up and can show nothing for long stretches. Playback should recover by letting the decoder skip frames it can afford to skip. Frames skipped this way must not be counted as damaged data, and the skipped total should include them.

Today ViewSource::read counts any jump in the time stamps larger than 1.5 frame periods as frames lost to damage and adds them to missing_. Once I let the decoder pass over unreferenced frames to catch up, those frames will also leave gaps, and they would be reported as damage. So ViewSource needs to know it asked for skipping. I add passOverUnreferenced, which forwards to the decoder and sets skipping_ and passingOver_. While passingOver_ holds, gaps go to passedOver_ instead of missing_. I clear passingOver_ only when skipping is off and a frame arrives without a gap. Frames the decoder already holds may still come out with gaps after the switch-off, so clearing it at switch-off time would be too early. The call does nothing when there is no decoder or the state is unchanged.

The pipeline turns skipping on when a frame is already late on arrival and adds passedOver() deltas to skipped_. A test should check that gaps made by skipping raise passedOver() and leave damagedData() unchanged, and that a real gap found after skipping has settled still counts as damage.